When a POV-Ray file is imported as source, any #default that comes before a declaration is left out of it, with a note on the line. The emitted texture then looks different from what POV-Ray would render, because POV-Ray applies the default pigment, finish and normal to every later texture, and to bare pigments too. Most #default blocks only set pigment, finish or normal, so the importer should fold them into each declaration the way POV-Ray applies them. It should say a default was left out only when it cannot be folded, for example a texture-wide scale.

Today a #default such as `#default { finish { ambient 0.3 } }` followed by `#declare T = texture { pigment { rgb 1 } }` is reported as "main.pov:2: source T: the #default before it left out (main.pov:1)". The source it emits is just the texture as written. So even the simplest default, a finish, drops out of the output. In the non-source path, in the other test file, the same default makes later declarations "cannot be held", and that gets skipped too.

The fix is to keep a running default (pigment, finish, normal) as the directives are read and fold it into each later declaration. Any parts a texture does not set get appended at its end, in the order POV-Ray uses. Layering matters, and the new test pins it. An inline pigment or finish is merged with the default one: the default's items come first, then the texture's own, as in "rgb <0, 0, 1> rgbt 0.5" and "ambient 0.3 phong 1". A second pigment block is a separate later block, not merged. A declared finish (Dull) or a declared texture (Plain) replaces the default part whole. Own gets only "diffuse 0.4" and no ambient. Copied keeps Plain's folded parts and adds its own finish after them. Defaults also build up across several #default blocks: `finish { Shiny }` inside a later default goes through the same merge, and a later `pigment { rgb 1 }` default stacks onto the blue one, which is why White is "rgb <0, 0, 1> rgb 1 granite". A bare pigment declaration gets the default pigment before its own items. A material's inner texture is folded the same way. Declared names inside the textures have to resolve through includes, so the test uses MemoryFiles with a library file.

I am not going to keep emitting the raw text with a warning, because the output would be wrong. I am also not going to emit the #default directive itself next to each declaration. That would reorder things, and it would break for pieces the model holds exactly.

Some defaults still cannot be folded. A `texture { ... scale 2 }` default transforms the whole texture. The note must stay for those, so I will retarget the existing note test to that case and no longer check its source body. The Directives test in the other file likewise switches its "cannot be held" case to a scaled texture default. It adds a case where the plain default finish now yields "imported A" with "ambient 0.3" in its source.

The new test should check several things. The first line is "main.pov:5: source Plain", and there are seven lines in all, one for every declaration after Shiny. The exact pretty-printed bodies for each case are checked, and these fix both the merge order and where the default pigment and finish are placed after the texture's own parts.